The main window has no way to see the program as a flowchart. Users want a flowchart view next to the editor, shown or hidden from the Affichage menu, that follows the run. They also want to export that flowchart, print the program, and export it as PDF from the Fichier menu, with Ctrl+P for printing. This matters for teaching and for handing out work.

Today the header's controls struct holds the editor, the displays panel and the Variables panel, which is a dock below. The menu bar's action pointers stop at exporting the trace on the file side and at the Variables toggle on the view side. There is nowhere to keep a flowchart panel or the new commands, so I forward-declare TpanneauOrganigramme next to the other panels. I add a pointer for it in the struct, commented as a dock on the right. I add action pointers for exporting the flowchart, printing, exporting PDF, and the flowchart toggle. Each starts as nullptr, like its neighbours.

I follow the Variables panel pattern rather than inventing a new one. The window creates the panel, docks it on the right, and hides it. Its toggleViewAction becomes the Affichage entry, inserted before À propos. It joins the run followers, and apresExecution notifies it after a run. Because the struct keeps these actions, the three file commands can be enabled or disabled from outside the window.

To draw goto arrows, the flowchart needs each branch's label line. So Tinstruction probably gains a ligneEtiquette field, which the goto parser sets. The menu test should pin the Fichier captions and their order: the flowchart export, then Imprimer, then PDF export, after the trace export.